The level-2 interface can read a table's names, a user's privileges, columns and databank ids from the catalog, but it has no way to get a domain's default. Callers that build rows through level 2 need that default in the form level 2 uses. Literals should come back decoded as single-byte text with their length. USER, CURRENT_USER and CURRENT_TIMESTAMP(n) should be reported as registers to be filled in later. NULL, other special registers, a domain with no default, and an unknown domain id should all report that no default exists.

The level-2 catalog reads today cover tables by their 18-character names, the six privileges, the column cursor, view usage and databank ids. Each one follows the same pattern: prepare a statement, bind parameters, run the select, read columns through DDColumnReader, then close with Finish so that pb[0], flag and reply are set. Nothing in that set reads the DOMAINS table's default column, so a level-2 caller has no way to learn a domain's default.

I want to avoid writing a second parser for default text. DDDefaultText already reads the stored default as three-byte characters. DefaultTextCheck in the SQL front end already decodes literals and classifies special registers. So the new read narrows each three-byte character to one byte, using kLatin1Replacement when either high byte is nonzero (191, per the comment), and then passes that text to DefaultTextCheck. The result is the same default handling the SQL side uses. Only the mapping to level-2 results is new. A negative result of -2, kDefaultCurrentTimestamp or kDefaultCurrentUser gives length -2 and flag 1. Any other negative result finishes with status 1, which gives flag 0. Otherwise the decoded bytes are copied into the caller's buffer, at most DD_LV2_DEFAULT (400) of them, and length is set to the count.

Beyond the reader and its declaration in the level-2 header, the reader needs its own statement image and thread slot (IMAGE_DDLv2Dde, THR_STM_LV2_DDEDL2). Those probably have to be registered wherever the other level-2 statements are.

The test has to reach the reader through real catalog rows. I build a domain row with DDRowImage for table 23, setting DOMAINS_DOMAIN_ID and DOMAINS_DATA_TYPE. Then I fill DOMAINS_DOMAIN_DEFAULT by hand: a zero byte first, which is probably the null indicator, and then 400 three-byte characters holding the text, padded with blanks. A null pointer leaves the default unset. Each row is inserted with a fresh id. I start flag at -5 and length at 99 so that any output left unset shows up as a failure.

The cases I want to pin down are these. A doubled quote inside a literal decodes to one quote, so 'It''s' gives It's with length 4. The odd-length hex literal X'0A1' gives the two bytes 0x0a and 0x10. The empty literal '' gives flag 1 with length 0, which must stay distinct from having no default. USER, CURRENT_USER and CURRENT_TIMESTAMP(3) all give length -2. A bare number such as -12 comes back as text with length 3. NULL, CURRENT_DATE, NEXT_VALUE OF S and a missing default all give flag 0. Finally, an id with no domain row (4242) must also give flag 0 and not an error. The test compares the text only when flag is 1 and length is positive, and runs everything inside one unit of work.